The service's two createDynamicTemplateIndex slots, one from a configuration and one from templates with their uuids, are still stubs. Each fails with a "not available" coded error, so callers cannot get a dynamic template index through the service at all. Both slots should build a real index and return its handle. Bad input, such as a negative capacity or no templates, should come back as a coded apiException with the usual wrap code and SDK version. A null out_exception should fail the existing assertion.

Today both createDynamicTemplateIndex overloads on LumivexService go through notAvailable with kCreateDynamicTemplateIndexFromTemplates or kCreateDynamicTemplateIndexFromConfig. Their parameters other than out_exception are unnamed, and they never touch those arguments. The index-building work already lives in zorb::lumivex::createDynamicTemplateIndex, in a templates form and a config-only form. Those return an owning pointer, so the slots only need to call them and hand the result across the boundary.

I'll wrap each call in wrapApiCall with the same slot constant. Thrown failures then become coded apiExceptions, and the null out_exception assertion should still apply. The handle is a void*, so the pointer I release must be cast to nyx::modules::ResizableTemplateIndex* before it decays to void*. The caller will static_cast the void* back to that interface and delete it through the virtual destructor. Casting from the concrete wrapper type straight to void* would break that round trip if the interface isn't at offset zero. For that I need the resizable_template_index_wrapper header. Ownership passes to the caller via release().

The test should pin down several things. The config overload fills defaults into the context it is given: capacity 100 and version 1. The returned pointer works as a ResizableTemplateIndex with method name "1000_1" and can be deleted. A capacity of -1 yields code 0xf50c9dc8 with wrap code 0xdcf87638. Null templates with a count of 0 yield code 0xa485af3f with wrap code 0xdcf87630. A null out_exception trips the assertion with code 0xf5c088db. The existing "slots without their subsystem" test probably needs a look so it no longer expects these two slots to fail.